The game window has no icon of its own: the title bar and taskbar show the default icon. It should show the program's icon at the right sizes for the monitor's DPI, and update it when the DPI changes. There is also no way to ask the window for its current client size. When the game gains or loses focus in exclusive fullscreen, nothing reaches the game's log, which makes display problems hard to trace.

Today `spawn` creates the window on its own thread and takes only a key sink. `wnd_proc` handles WM_ACTIVATEAPP in exclusive fullscreen by toggling `exclusive_wanted` and minimizing or restoring the window, without any record of it. Nothing sets WM_SETICON, so Windows falls back to its default icon. I will give `spawn` an optional `d3d::LogSink`, defaulting to empty so existing callers still compile, and keep it in `WindowShared`. WM_ACTIVATEAPP then logs at level 3 only on the exclusive path. For icons, the sizes come from SM_CXICON and SM_CXSMICON for the given DPI, with a floor of 96 so a zero DPI behaves like 96. `set_icons` loads resource 1 of the program at both sizes and sends them to the window. An icon that fails to load is skipped, and the icons from an earlier call are destroyed once replaced so none leak. I call it right after creation and again on WM_DPICHANGED, on the window thread. `client_size` reads the client rectangle, clamping negative sides to 0, and returns 0 by 0 when the query fails. The non-Windows stubs need the new signatures as well.

Tests should pin down several things. `client_size` should match the created size, follow `post_resize`, and give 0 by 0 for an empty handle. `icon_sizes(0)` should equal `icon_sizes(96)`, and the big size should grow at 192. An activation change should be logged exactly once in exclusive fullscreen and not at all when windowed.